When a 4:2:0 frame is displayed at half its size or less, the video decoder first shrinks it with its own 2×2 box average and only then hands it to swscale. This means small previews go through a different pipeline from every other frame, with an extra buffer and a separate code path to maintain. I want every frame, at every display size, to be scaled by swscale directly from the decoded frame, so small output is produced the same way as everything else.

In `CSFVideoDecoder::Convert`, when the format is `AV_PIX_FMT_YUV420P` and the target is at most half the source in both dimensions, the code halves all three planes into `m_halved` using `HalvePlane`. It then points `source`/`sourceStride` at those planes and sets up the cached swscale context for `scaleWidth` × `scaleHeight` instead of the real source size. Its comment justifies this as cheaper than running the area filter over the full frame. The cost is a second pipeline whose output is a box average followed by `SWS_AREA`, not `SWS_AREA` alone. It also does its own plane-size arithmetic: it passes `sourceWidth / 2` as the chroma source width, which probably drops the last chroma column for odd widths, where 4:2:0 chroma is `(w + 1) / 2` wide.

Rather than fix that arithmetic or tune the box pass, I'll remove the pre-pass completely. `sws_getCachedContext` gets `sourceWidth`/`sourceHeight` again, and `sws_scale` reads `frame.data`/`frame.linesize` over `sourceHeight` rows. The flag choice stays as it is: `SWS_AREA` when scaled, bilinear with accurate rounding otherwise. Scaled frames then go straight through swscale, and I accept whatever extra cost that has for small previews in exchange for one path.

The rest follows from that. The `m_halved` member and its comment leave the decoder's header. The `clear`/`shrink_to_fit` of that buffer leaves `Close`. The `SFYuvHalve.h` include leaves the decoder and the converter test file, and the `Halve` test, which only exercised `HalvePlane`, goes with it. I still need to check whether anything else includes `SFYuvHalve`. If nothing does, its header and source, plus their build-list entries, should go too. The remaining `AgainstSwscale` suite for `SFYuvToRgb` is unaffected.